Every file-operation test repeats the same steps: attach a variable scope, set up a warning log, run the operation, and read back the messages. It is noisy and easy to get wrong. I want each test to get an operation's warnings in one call, with or without a scope, so the tests stay short and consistent.

In the FileExist test's doOperation case, I currently call setVariableScope(&scope), create a WarningLog, run doOperation(), and compare log.messages() to an empty list. The same four lines appear in the FileWrite, FileRead, FilePathParse and CSV tests. In the CSV tests there are also separate no-scope test slots that run the operation without attaching a scope. I'll replace this with a warningsOf(op, scope) helper. It takes a scope pointer, and nullptr means "no scope", which lets the no-scope cases fold into the data-driven tables. I'll keep the helper in a shared filetree.h header next to the scratch-directory and file-tree utilities. This test's includes then become that header in place of testsupport.h and variablescope.h. That assumes filetree.h brings in VariableScope and WarningLog, which I still need to check.

What the test must keep checking: no warnings are emitted. The scope then holds two names when a result was stored and one otherwise. When a value was stored, the result variable holds it. The helper has to attach the scope before running the operation. Otherwise the scope checks would quietly test the wrong thing.